The code that moves and copies list files at start has to keep working now that a file operation's outcome is a general result that carries a failure only when the operation failed, and now that reading a file returns its bytes instead of filling a string passed in. The user-visible behaviour must not change. The same failures stay quiet (missing file, existing file, missing path), every other failure still gives the same "error copying file : …" message, and a move onto an existing target still removes the source.

Today every step here reads `kind` straight off a `FileOutcome`. `ShownKind` treats `None` as success and also hides `MissingFile`, `ExistingFile` and `MissingPath`. `CopyErrorMessage` builds the text from the outcome's `number` and `description`. `SameContent` reads both files into local strings through out-parameters. That no longer fits. `FileOutcome` is now a `ResultOf<void, FileFailure>`, `None` is gone from the enum, and the kind, number and description live on the failure, which can only be reached through `Error()` after `Failed()` is true. `ReadFile` now returns `ResultOf<std::string>`.

The code itself suggests keeping the old shape and just swapping `outcome.kind` for `outcome.Error().kind`. That would repeat the same three-line pattern at every call site, and each site would need its own `Failed()` guard, which is easy to forget. I'd rather split it into two helpers. One is a predicate on the failure itself, `Quiet`, that names the three kinds the start-up move does not tell the user about. The other, `Report`, takes the whole outcome, checks `Failed()` first, skips quiet failures, and pushes the message. Each call site then becomes a single call. The message text stays exactly "error copying file : " + number + " " + description + " " + source path.

`MoveOne` needs care. An existing target on a move means the user already has their own file, so the source is deleted. That check must first ask whether the move failed before looking at the kind. Every other result, success included, goes to `Report`. `ExistingFile` would be quiet anyway, so nothing is lost by sending the rest there. In `CopyOnce`, the early return when the source matches the backup stays. So does the target copy, which happens only when the target is missing.

`SameContent` becomes two reads compared by value, and a failed read on either side means "not the same", as before. One small difference: the old `&&` chain stopped after the first failed read, but now both files are read before the check. That costs at most one extra capped read, and the answer is the same.

Tests should pin down the unchanged behaviour. A copy failure of kind `Other` should give exactly one message with the number, description and source path. Missing file, existing file and missing path should give no message. A move onto an existing target should delete the source and add no message. When the source equals the backup, no copy should happen at all. Other callers of `CopyFile`, `MoveFile` and `ReadFile` elsewhere probably need the same update and still need a look.